The test helpers can only simulate a single module, so there is no way to test the driver against two RX4070 modules with different slave ids sharing one serial line. We need a test fixture for that setup, so tests can check that each request reaches the right slave and the answer comes from it.

Today the test support has SimNetwork, which stands up one simulated module and exposes its Modbus request log, and DebugLines for the debug output. Nothing puts two modules on a single RTU line. Without that, a test cannot show that the slave id in a device string actually selects the module that answers. I'll add a fixture that owns two SimModule objects, configured with slaveId 1 and 2, plus an RtuLine that both are added to and that is then started. If AddModule or Start fails, the constructor throws with the error text, so a broken pseudo-terminal fails loudly and not with confusing read errors later.

To tell the responders apart, I preload each module's kReadWatchdog block with its own slave id as two bytes. Then any watchdog read names the module that replied. DeviceText builds "RX4070,<slave>,<line path>,9600,N,1" so tests don't hand-assemble the device path. Tests should pin that reading slave 1 yields 0x0001 and slave 2 yields 0x0002 over the same line.